After a modal dialog opened over another window closes (for example the wait dialog of a query over the search dialog), the window underneath does not get the keyboard back when no window manager is running, as on a kiosk or under Xvfb. Keys the user types next, such as Enter in the search dialog, reach no window. When a modal dialog ends, the window it was opened over should have the keyboard again.

Today `CDialog::DoModal` runs `QDialog::exec()`, hides the dialog and returns. Nothing hands focus back. A window manager usually activates the previous window when a dialog closes. Without one, the display leaves the keyboard on no window. Qt may still report the owner as `QApplication::activeWindow()`, so Qt's own state cannot be relied on to show the problem. I will remember the owner before the modal loop starts: the parent's top-level window if there is a parent, else the window active at that moment. I hold it in a `QPointer` in case it is deleted while the dialog runs. After the dialog hides, I call a helper that activates the owner, but only when it still makes sense. The owner must be non-null, not the dialog itself, visible, and not closed for good. The window active now must be null, the dialog that went away, or the owner itself. If some other window took the keyboard meanwhile, I leave it alone. Asking again when the owner already has focus costs nothing.

This belongs in `DoModal` rather than in each caller, so every modal dialog benefits. That includes wait dialogs, and probably the new waits behind retired query workers. The test should use a real X input under Xvfb. It opens a dialog with a default OK, runs a wait dialog over it and ends the wait. It then checks that the X focus is back on the owner and that a typed Return reaches the owner's `OnOK`. The existing search-dialog test should wait for the keyboard to be on the search dialog before it presses Enter.